When the frame crest callback runs for a screen page that nobody currently sees, it still draws the team crest and its soft shadow onto that page and into the icon's bitmap. That work is wasted. For a page nobody sees, it should leave both the page and the icon bitmap exactly as they were. On a seen page it should keep drawing as it does today.

Rahmen_Wappen_Zeichnen bails out early only when the icon or its bitmap is missing or the game has not started. Otherwise it takes Grafik_Render_Ziel as the page and goes straight on to the shadow and crest work against the menu background. Nothing asks whether that page is actually on show. So a blit bound for an unseen page still pays for the whole crest-and-shadow drawing. The icon info panel and the debug strip printing get the same kind of check alongside this.

I add one check: if Grafik_Seite_Ungesehen(seite) holds, the function returns 1 before it reads width, height or team. The blit draws the crest and shadow first each time, so skipping them leaves whatever they showed last. That is fine because nobody sees the page. Returning 1, not 0, keeps the callers treating this as a handled draw rather than a refusal; the new test expects 1 in both states. The test fills the page and the icon bitmap with known values and checks that nothing changes while the page is unseen, and that something does change once it is seen again. It also has to restore Grafik_Seite_1 and the unseen flag afterwards.